When a key is deleted from the bucket, any record of it in the journal of in-place runs stays behind, so a later run may trust an object that no longer exists. Deleting should also let the journal named with `--journal` forget the key.

Today the MemoryBackend test's "delete" runs alone: it deletes pics/a.png, and a second delete of the same key fails with status 1. Once delete also takes a journal, the test should run both deletes with `--journal` pointing at a fresh file under home_. The journal then holds no entry for the key, so this path proves that having a journal does not change the outcome. The first delete still succeeds, the repeat still reports "no such key", and the later listing still shows only top.png. A test with a real journal entry, checking that it is removed, would pin the forgetting itself. It probably belongs next to the journal code.

RunCommandLine is also gaining a parameter between the bool and the storage maker. This fixture's helper passes it as `{}`, and so does the usage example in the memory bucket header, so both call sites stay in step. Other callers of RunCommandLine still need checking.